The pocket command takes any closed contour as an island. An island that crosses or touches the outline wall, lies wholly outside the outline, or sits inside or around an earlier island is accepted, and so is an outline or island that crosses itself. That produces nonsense toolpaths. Such picks should be refused with a clear warning, and the same prompt should come back with the elements already collected still kept. Separately, the NC output prints zero arc offsets and coordinates as "-0.0" in some places, and those should read "0.0".

Right now the pocket command's step 3 stores whatever closed contour is picked. A circle is drawn red and passed straight to AppendPocketCircle. A traced line or arc contour is checked only for being closed, and then AppendPocketContour takes it. Nothing looks at how a contour relates to the outline or to the islands already collected, and nothing checks whether it crosses itself. The pocket buffer cannot tell a valid island from one that makes the clearing geometry meaningless.

I want the check to happen at the moment of picking, before anything is drawn or appended. The buffer count already says which pick this is: zero means the outline, anything more means an island. So one refusal path can show the warning and then ask again. With no outline yet it asks for the outline again without emptying. Otherwise it re-asks for an island at step 3, and what has been gathered stays. I could check everything once island picking ends, but then a single bad island would throw away all the work, and the user could not tell which pick was wrong. Emptying the buffer on refusal would be just as unfriendly. The refusal has to map onto three existing kinds of message: the contour crosses, the island is outside the outline, or islands overlap. For a circle I build its records from centre and radius so that circles and traced contours go through the same island check. A traced contour first has to pass a self-crossing test, which also applies to the outline.

Several edge cases count as crossings: a circle straddling the wall, a circle that touches the wall from inside, a square across a corner of the outline, and a bow-tie of four lines that lies entirely inside but crosses itself. Containment goes both ways. A small circle inside an accepted island is refused, and so is a larger circle around it. Picking the same island twice is not something this check should catch, because the existing duplicate check handles that. The test therefore picks island 4 after each refusal, even where it is already in, and expects the normal "島残しをしますか" prompt.

The test should fix the exact warning text followed by "島要素を選択して下さい". It should also fix that CommandStep stays 3 and that the element count is unchanged: 4 with only the outline collected, 6 once an island is in. A sequence of refusals mixed with acceptances must keep gathering, and a later nested pick after such a sequence must still be refused. A self-crossing outline must come back with "輪郭が交差しています", then the outline prompt, and an empty buffer.

The NC expectations in this file also need new values. Arc offsets and coordinates that should be zero currently come out as "-0.0" (J-0.0, I-0.0, Y-0.0, X-0.0). Those are signed zeros from the trigonometry. They should read "0.0", in both the pocket-with-island wall lines and the motion-to-lines arc cases. I assume the number formatting is being made to drop the sign on zero, and whether other expectations elsewhere depend on "-0.0" still needs a look.

Around this work, emptying the buffer probably needs to go through a proper helper rather than just zeroing the count. That way whatever island bookkeeping the check relies on gets reset with it. Lead arcs in contour milling are getting a related clearance check, which suggests the contour clearance code is shared.